The Remote dialog is the only place that can reach a router over its WAN port. It checks the typed address, port and password, sets the community and SNMP port, and makes the test read. The command-line tool cannot do any of this, so scripted logins and backups only work for routers found by discovery on the LAN. The command line should accept a remote router, for example as `remote:address:port`. It must use the same field limits, the same messages and the same connection test as the dialog, so that both sides of the tool behave the same way.

Today `CRemoteDlg::onOK` does everything itself. A local `portFromText` accepts one to five digits in the range 1 to 65535. The checks run in a fixed order: empty address, empty port, address longer than `kRemoteAddressLimit`, bad port, then password longer than `kRemotePasswordLimit`. Each failure calls `refuse` on the matching control. After the checks, the dialog sets the community, falling back to `kFixedCommunity` when the password is empty. It sets the SNMP port, records `connectedAddress`, and calls `getInfo` for `kConnectionTestVariable`. A result of 0 means no response. The limits and message texts live in the dialog's header, so the CLI has no way to reach them.

Copying this logic into the CLI would let the two copies drift apart. Instead I am moving it into a device-level module. `checkRemoteFields` returns an outcome, `remoteField` maps that outcome to the field it concerns, and `remoteMessage` gives the text. `testRemoteConnection` sets the community and port, makes the read, and returns both the raw result and an outcome. With this split, the dialog only translates the field into `ids::kAddress`, `kPort` or `kPassword` and keeps its own status text for NoResponse. The CLI's `connectRemote` turns the same outcomes into a `Failure`. I convert the message to `std::string` before taking `c_str()`, because it is probably a string_view. The dialog's header keeps the old names through using-declarations and `using namespace device::remote_text`. That way `kNoResponse` and other callers still compile, and the dialog-only texts such as `kRegistryError` and `kListFull` stay where they are.

The CLI side still needs several pieces. `remoteTarget` parses the target, taking the port after the last colon or from `--port` otherwise. `login` has to skip discovery for a remote target. The backup inventory's `remote =` entries will go through the same path. `givenPassword` has to leave the anonymous namespace so that backup can use it.

The tests should pin down each refusal and the order in which the checks run. They should cover a 19-character address passing and a 20-character one failing, and likewise the 12-character password limit. For the port they should cover 0, 1, 65535, 65536, a six-digit value, and non-digits. They should check that an empty password sends the fixed community, that a `getInfo` result of 0 maps to NoResponse, and that `result` is passed through unchanged to `state.connectionResult`.